The wake event's behaviour is only checked on POSIX. Its test sits in the part of the power-services test file that Windows skips, so the Windows implementation runs without any test. A second, weaker copy lives in the POSIX file-handle tests, folded into the system-services test. I want one wake-event test that runs on every platform. It should show that a signal given before the wait is kept, that repeated signals collapse into one, that a wait clears the signal (even a wait of no time), and that a signal from another thread wakes a waiter.

In the power-services test file, `WakeEvent.KeepsASignalGivenBeforeTheWaitAndClearsIt` sits inside the `#ifndef _WIN32` block next to the `SystemPower` tests. A Windows build never compiles or runs it, even though the wake event is a platform service that Windows implements too. The POSIX backend test also checks the wake event, inside `SystemServices.ProcessesWakeEventDisplayAndTerminal`. That copy is weaker: it sends one signal rather than two, waits 60 ms against a 50 ms bound, and never checks that a zero-length wait clears the signal. The two tests overlap, and only the stronger one is a candidate to keep.

The test code itself needs no change. I move the existing test out of the guarded block to just after the namespace opens, where every platform builds it. Rewriting it is not needed. Its timing margins already allow for a coarse timer: a 100 ms wait must take at least 80 ms, and the 20 s waits that should return early must finish within 10 s. That slack matters on Windows, whose wait granularity is coarser than on Linux. The moved test uses `std::chrono` directly, so the file should include `<chrono>` itself rather than rely on it arriving through another header. `std::thread` is already used by the `SystemPower` tests, so `<thread>` is probably already included, but I should confirm that it is not pulled in only under the POSIX guard. The header comment changes to say the file covers the wake event, and that on Windows the power services hold the machine awake.

The behaviour the test pins down stays the same. A double signal is kept as a single pending wake. The next wait returns at once and clears it, so the wait after that runs its full time. `WaitAndClear(0)` on a pending signal must consume it. A `Signal` from another thread 30 ms later must wake a long wait promptly.

In the POSIX backend test, I delete the wake-event section from the system-services test and rename the test to `ProcessesDisplayAndTerminal`. That file's header comment changes to list processes instead of the wake event. Its `<chrono>`, `<thread>` and `platform/wake_event.h` includes drop out, assuming nothing else in that file uses them; that still needs a look before removing them.